Error messages in the quantum circuit code are written inline as string literals or `fmt::format` calls, spread across the gate matrix utilities, registers, oracles, circuits and programs. The same message ("remap map contains duplicate bits: …", "remap qubits size error.") is spelled out separately in several places. Wording drifts between call sites, and tests that check messages are fragile. I want every circuit-layer error message to come from one shared place, so that each message is defined once and reused. The exception types and the conditions that trigger them should stay as they are.

In the gate unitary matrix utilities, `get_multi_controlled_unitary` raises four errors through `VANTOR3_THROW` or `VANTOR3_THROW_AS`: a non-square U, no qubits at all, a qubit repeated among controls and targets, and a matrix side that does not equal 2 to the power of the target count. The last check also trips when the target count reaches `kUnallocatableQubits`. The messages are composed on the spot, two of them with `fmt::format`. `generateCombinations` throws `std::invalid_argument` with formatted text when the depth or a position is out of range. QuantumRegister, the Oracle factory, QCircuit, QProg and QGate all build their messages the same way. The remap duplicate-bits text already exists twice, once in QProg's `check_injective` and once in `QCircuit::remap`.

My plan is a single circuit-errors header. Fixed messages become named constants, and messages with parameters become small functions that take the values and return the string. Call sites then pass those into the same throw macro or exception constructor they use now, so the exception type and the point of the throw stay the same. I prefer this to keeping inline strings and only sharing a few helpers: a half-done move leaves two conventions. I also prefer it to adding new exception subclasses, because that would change what callers catch. `generateCombinations` sits outside the `Vantor3::GateUnitaryMatrixUtils` namespace block, so its calls need the fully qualified `Vantor3::circuit_errors::` prefix, while the calls inside the namespace can use the short `circuit_errors::` form. I reorder the `fmt/format.h` include, and I should check whether this file still needs it once the formatting moves into the header.

The parameterized messages must keep their argument order and types. The repeated qubit is a `size_t`, and `U.rows()` is an `Eigen::Index`. The combination helpers take an `int` (depth or position) alongside a `size_t` (`positions.size()` or `s.size()`). QProg's `check_new_indices` passes its `what` string straight through. QGate keeps two separate identifier messages, one with the numeric gate type and one without, so the header needs both forms. The header must actually be included in every file that uses it: the register, oracle, circuit, program, gate and utility sources.

Tests should pin down message text for a representative of each kind: the repeated-qubit and side-mismatch errors from `get_multi_controlled_unitary`, the depth and position errors from `generateCombinations`, and the duplicate-bits remap error raised from both QProg and QCircuit. That last test confirms both paths now produce identical text. They should also assert the exception types (`std::invalid_argument` versus `std::runtime_error`) so the refactor cannot quietly change what callers catch.